Several test suites each carry their own copy of the code that runs the candidate-db tool as a child process and collects its exit code, output and errors. The copies differ in timeouts, input handling and environment setup. The tests should run the tool one shared way, so fixes and behaviour stay consistent.

In this file, runTool builds a QProcess and gives it the caller's environment. It waits 60000 ms for the process to finish and calls qFatal on timeout. It reports -1 when the exit is not normal, and returns stdout and stderr decoded as UTF-8. Other suites repeat the same pattern with variations: input written to stdin, a working directory, HOME and XDG_CONFIG_HOME overrides, and timeouts of 120000 or 300000 ms. Each copy is a place where fixes can drift apart.

I'll route them all through one runProgram helper in the test support code, which takes a ProgramSetting for input, environment and working directory and returns a ProgramRun. Each test's own Run struct and signature stay, so the call sites don't change. The timeouts and the qFatal messages now belong to the shared helper. I still need to check that its limit suits the slowest callers, which waited 300000 ms. I also need to check that an empty environment there means inheriting the system one. Callers that built HOME overrides by hand switch to environmentWithHome. Where nothing else in a file still uses QProcess, the QProcess include goes. Existing tests should pass unchanged, which pins down that exit codes, the -1 for crashes, and output bytes are kept.